Several command-line tests each carry their own copy of the code that launches the built `tessel` binary and collects its exit status, stdout and stderr. The copies have drifted. One waits on a signal spy with a long timeout so its local HTTP server can answer. Another just calls waitForFinished. One keeps only stderr, as a QString. They differ in how they treat a failed start or a crash. I want these tests to share one way of running a build program and reading its result, so every test behaves the same and later fixes only need to be made once.

In this update-commands test, `tessel()` builds the path from `TESSEL_BUILD_DIR` plus `/bin/tessel` and starts a QProcess. It then waits on a QSignalSpy over `finished` for up to 120000 ms, so the test's own event loop keeps spinning and the in-process HTTP server can answer the tool's requests. It returns a local `Run` struct with `status`, `out` and `err`. Status is the exit code on a normal exit and -1 otherwise. If the start fails or the wait times out, it returns a default `Run`. To make the spy work, `initTestCase` has to register `QProcess::ExitStatus` as a metatype.

The market test has its own `Run` and calls `waitForFinished(120000)` directly. The pack test keeps only stderr and sometimes wraps the program in `/bin/sh` with a ulimit. The JSON test writes to stdin and sets its own stdout redirection. These are four variations on one job. Each handles failed starts and timeouts a little differently, and this spread is the real problem.

I'm moving all of this into a shared helper header. It provides `buildProgram(name)` for the path, `runProgram(process, program, args, input)` for callers that need to set up the QProcess first (working directory, output file, shell wrapper), and `runBuildProgram(name, args)` for the simple case. The result is a `ProgramRun` with `exitCode`, `out` and `err`, where `err` is a QByteArray.

I'm not just copying the signal-spy variant into every file, because keeping that per file is exactly the duplication I want gone. Letting each test keep its own struct while calling a shared launcher would also leave the field-name drift in place.

The catch in this file is the HTTP server. The shared runner must keep the event loop running while it waits, or `table` and `update` will hang talking to `m_server`. I need to check that `runProgram` waits in a way that processes events, as the signal spy does, and doesn't block the thread with a plain `waitForFinished`. If it does that, the `qRegisterMetaType<QProcess::ExitStatus>()` call here becomes unneeded, along with the QProcess and QSignalSpy includes.

I also need to confirm the helper keeps today's meaning of the exit code. A crash or a failed start should give something other than 0, so that `QCOMPARE(run.exitCode, 0)` still fails when it should. The refusal cases compare it against their expected "status" data column, so whatever sentinel the helper uses must not collide with real exit codes.

Within this file, `tessel()` becomes a single call to `runBuildProgram`. Every `Run` becomes `ProgramRun`, and every `.status` becomes `.exitCode`. `out` and `err` were already byte arrays here, so the `QTEST(run.err, "err")` and `QCOMPARE(run.err, ...)` checks stay as they are. The pack test needs `fromLocal8Bit` around `err` now, and the JSON test drops its NormalExit check in favour of the exit code.

No new test is needed; the existing tests are the check. `initTestCase` must still produce a table through the local server. The `update` case must still record the expected server requests, which proves the event loop kept running. The refusal cases must still report their exact exit codes and stderr.